Several test files each carry their own copy of small byte helpers: hex dumping of a buffer, concatenating two byte vectors, and hex parsing with a local Bytes alias. The copies drift and clutter the tests. These helpers should live once in the shared test header, so every test uses the same definitions.

Today the golden-vector test has a private log_of that renders each byte as two uppercase hex digits followed by a blank. One of the data-file tests defines its own cat that appends one Bytes to another. The shared header already offers hex(), bytes() and text(), but it has no inverse of hex() and no concatenation. I am moving both into the shared header as inline functions, next to hex() and bytes(). I am calling the dump hex_of because its output is exactly the form hex() reads back: two hex digits and a blank per byte. Keeping the trailing blank matters, since the golden expand logs are built from it and their expected strings must not change.

Once the shared versions exist, the local copies have to go, or they will clash with the header versions in namespace scope or become ambiguous. The callers then switch to the shared names, for example log_of becomes hex_of in the expand test. The golden expand and compress tests should still pass byte-for-byte. An empty range should give an empty string.